The benchmark tree builder fails silently. If a file cannot be created or fully written, for example because the disk runs out of space or inodes, the completion marker is still written. Every later run then treats a partial tree as whole and reports timings for fewer files than intended. The full-scan benchmark has the same weakness: it goes on reporting results even when it catalogued fewer files than the tree should hold. A short tree should be rebuilt on the next run, write failures should be reported, and a short scan should be flagged as an error.

Right now writeFile returns void. It quietly returns if open fails, and it only calls perror when write returns a negative value, so a short write goes unnoticed. ensureTree ignores every result and always writes the ".complete" marker beside the root once the loops end. Because the marker means "made once", a single run that runs out of space leaves a truncated tree that is never rebuilt. Any later measurement runs over fewer files than gFiles while looking legitimate.

I'll have writeFile return a bool. It reports open failures through perror too, and it counts a write as good only when the byte count equals the requested size, which also catches short writes. In ensureTree I keep a running "whole" flag and keep creating the remaining files after a failure instead of stopping early. I write the call as writeFile(...) && whole so the write always runs and is never short-circuited away. I only write the marker when every file succeeded, so the next run sees no marker and rebuilds the tree. Zero-size files (made % 4096 == 0) compare 0 with 0 and count as success. A failed marker write just means the tree gets rebuilt next time, which is harmless. How ensureTree handles an existing tree without a marker still needs a look, to make sure the rebuild starts from a clean state.

As a second guard, BM_ChurnFullScan compares catalogued with gFiles after setting the "files" counter and calls SkipWithError on a mismatch, so a wrong count can't pass as a timing. The database cleanup after it still runs. A test should pin down two things: a partial tree leaves no marker, and a scan that falls short is reported as an error instead of a result.